A function object that the cyclic garbage collector has already cleared can still be called, for example from a finalizer or a weak-reference callback. The binder then reads globals and defaults that are gone. The call should fail cleanly with a Python exception and never crash. The comment on clearing should also match what actually gets cleared.

Today `function_vectorcall` takes the `FunctionObject` and goes straight into `entry`, where `Arguments bound(function)` binds the arguments. Binding reads the defaults and the rest of the call reads globals. `function_clear` drops the references that can form a cycle, and probably the defaults too. The current comment says names, code and module are kept "so `repr` and the binder never meet NULL". That is no longer true for the binder: once a cleared function is resurrected and called, it dereferences null fields. I could try to make the binder tolerate NULL defaults and globals everywhere. But a cleared function has no meaningful globals, so running it is pointless.

Instead I check once, at the top of the vectorcall and before `entry`, whether `function->globals` is NULL. If it is, I raise `RuntimeError` with "function called after it was cleared" and return nullptr. I should confirm that globals is never NULL for a live function. I also rewrite the `function_clear` comment: it clears globals, builtins, annotations, `__dict__` and defaults, and it keeps names, parameter names, code and module for `repr` and introspection. A test should build a cycle, resurrect the function during collection, call it, and expect the `RuntimeError`. It should also check that `repr` still works.